When computing precise chart numbers, the universal moment of birth is worked out twice: once for the planetary day count and again when preparing the site and clock. The two may not agree, so positions and angles could refer to different instants. Both should use one moment.

Today CalculatePreciseNumbers calls UniversalDateTime(birth) to get the UT civil time behind JulianDaysSinceJ2000, and then separately calls PrepareSiteAndClock(birth), which probably converts the same local birth time to universal time internally for its own clock. The day count d that drives PreciseChartAt and the clock that supplies SiteLongitude and SiteLatitude therefore come from two independent conversions. If those paths ever treat zone or daylight offsets differently, or one is later changed, the bodies and the angles silently drift to different instants. Doing the conversion twice is also wasted work.

I'll prepare the clock first and take the UT civil time from clock.Moment.Civil(), so d is built from the very moment the clock holds. I prefer this to keeping UniversalDateTime and trying to keep the two paths in step, because sharing one value cannot diverge. I still need to confirm that Moment.Civil() returns universal rather than local civil time. Other callers of UniversalDateTime next to PrepareSiteAndClock probably deserve the same treatment. A test should check that d matches the clock's moment for a birth near a daylight-saving change.